Polling a peer for search progress is wasteful. Each progress reply deserializes the peer's whole front from scratch and then moves every item into our merged front, even though most of those items are unchanged since the last poll or already covered by one we hold. Progress polling should cost little when the front barely changes.

At present, send_progress_request reads a full evo::Search_progress object through read_object and hands it by value to handle_progress. Under progress_mutex, handle_progress clamps the counters and inserts every received front item into progress.front. Between polls the peer's front usually changes only slightly, so most of that parsing and inserting repeats earlier work. I'll read the raw frame instead and give it to a per-connection reader member that keeps the previous reply and reuses the items that did not change. handle_progress then takes a const reference to the reader's progress rather than a copy. Because the reader owns that progress, the items can't be moved out anymore. So I copy an item only when no held item covers it, checking with none_of over front.items, which skips most copies.

The reader has to live on the connection so that state carries from one poll to the next. It probably needs a reset when the connection reconnects, and I still need to check that. The covers check is linear in the held front, which should be acceptable for typical front sizes. A test should pin down three things. Repeated identical replies leave the front unchanged. A new non-dominated item is added. Negative counts still clamp to zero.